The C++ sources are formatted inconsistently. Short guarded returns and assignments are split over two lines in some places and kept on one line in others, and long lines wrap in different ways. We want one uniform style across the project so reviews stay focused on real changes and not on whitespace noise.

In the password-prompt helper, LeSenhaDoTerminal, each short guard puts its body on a separate line. That covers the early return when stdin is not a terminal, the tcsetattr call that restores the saved terminal mode, and the nullopt return when getline fails. Other files do the same, and their long argument lists are packed or wrapped in different ways. I want one formatter configuration applied to the whole tree. It should allow short ifs on a single line, break brace-initializer arguments one per line once the list no longer fits, and wrap at a consistent column. Fixing files by hand would drift again.

The change must leave behaviour unchanged. The terminal check, the echo restore and the nullopt paths keep the same order and conditions, including everything inside the _WIN32 and POSIX branches. So I will reformat every affected file in the same pass, not only this helper. The existing CLI tests should still pass, and that is the real check. A separate formatting check in CI could pin the style down, but that is probably a follow-up.